When the Search window is already open and the user runs the search command again, the existing window comes back to the front, but nothing is written to the log. Every activation of Search, including one that reuses the open window, should be logged as a search-window load, so the log is a faithful record of what the user did.

As far as I can tell, the load entry is written only when the search window is first built. Running CMD_SEARCH a second time hands back the same instance (w->searchWindow() still equals search) and writes nothing, so the log ends up with one EntrySearchWindowLoaded where the user made two activations. I want that count to follow activations, not window creations. I could hook the window's show or load handling, but bringing an already visible window to the front probably fires no new show event. So I plan to write the entry in the command path itself, on both branches: the one that creates the window and the one that raises it.

The reuse has to stay as it is. There must still be one window, and the MNU_SEARCH shortcut must stay Ctrl+Q. The existing test already counts one entry after the first open. I'll extend it to expect two entries after the second CMD_SEARCH, while keeping the check that the same window instance is returned.